The random-action stress test still drives the keyboard the old way: it marks a key as held in the fake world and nudges the mouse so the after-message poll notices it. The main window now takes keys from its key messages, with Shift and Ctrl read when each press arrives, and play has grown a cell cursor plus many new keys. The test should press the whole key table, modifiers included, through that real path, and it should fail if the cell cursor ever lands on a cell the grid does not have.

Today `pressKey(Monkey&)` picks from digits 0 to 6, numpad 0 to 6 and Tab. It sets `fakeWorld.pressed[key]` and sends a `WM_MOUSEMOVE` to a random point, because keys used to be read only after the next message of the main window. That poll is going away. `afterMainMessage` now just finishes the message, and the window handles `WM_KEYDOWN`, `WM_KEYUP` and `WM_KILLFOCUS` itself, reading Shift and Ctrl with `GetKeyState` as they were when the message was posted. A flag in the fake world probably reaches nothing now, so the monkey would stop testing the keyboard without any sign that it had.

I'll rename the random picker to `pressRandomKey` so that `pressKey(key, shift, ctrl)` can be the plain helper that delivers one keystroke as messages. That helper has to make `GetKeyState` report the modifiers while the key-down is handled, and still needs a look to confirm it does. Keeping one helper means other tests can press keys the same way.

The table grows to cover what play understands now: the arrows, Space, Enter, Delete, Backspace, both plus keys and both minus keys for zoom, F1 and Escape for the rules, H for a hint, and Z, Y and S, which always go with Ctrl for undo, re-do and save. I list the arrows twice so the cursor moves often enough to reach the edges. I trim the numpad digits to 0, 3 and 6 so they don't crowd out the new keys. A digit from 1 to 6 gets Shift one time in three (`m.below(3) == 0`) so notes get exercised, but Shift never combines with Ctrl. N stays out on purpose, because a new grid costs more than the rest of a run. `lastAction` records the modifiers so a failing seed can be read back.

The invariant check gains the cursor. `game.cursorCell` is either 0, meaning no cursor, or a cell for which `isValidCell` holds on grid 0, and anything else fails with the cell's number. That pins the arrow moves at the grid's edges, and it checks that a grid switch or undo does not leave a stale cursor. The existing checks stay as they are: command depth, busy depth, touching cells differing and the state string reading back. The doAction branch that used to call the old key function now calls the renamed one, with the same share of actions.